The review window's controls and handlers still have generic designer names like cxCheckBox1, cxButton2, cxGrid1 and cxButton2Click. Nobody can tell what they do without reading the comments. They should be renamed for their purpose so that the window and the benchmark, tests and screenshots that drive it read clearly.

Today the review window exposes members named after their widget type and a counter. cxGroupBox1 is the filter box, cxGrid1 the projects grid, Label1 the project-id label, cxButton3 send back, cxCheckBox1 "all projects of the period", cxButton2 processing and cxButton1 export. The handlers follow the same pattern: cxCheckBox1PropertiesChange, cxButton2Click, cxButton3Click, cxButton1Click. Only the trailing comments explain them. I'll rename the members to filterBox, projectsGrid, projectIdLabel, sendBackButton, allProjectsCheck, processButton and exportButton. The handlers become allProjectsToggled, processProjects, sendBackProject and exportList. A pure rename keeps behaviour identical. I'll leave the fields that already carry meaningful names as they are, such as txtMainID and DataQr. The statistics dashboard gets the same kind of treatment, so its tests change alongside.

Every caller has to follow. This benchmark checks allProjectsCheck, times processProjects(), groups projectsGrid by column 4 and exports projectsGrid. The screenshot helper and the review tests switch to processButton and projectsGrid. Any remaining references to the old names probably still need a search through the project. The existing tests should keep passing unchanged in meaning. That is the check that nothing but names moved.